The extraction pass accepts a cabinet path or cabinet name one byte longer than the interface allows. A name is supposed to fit in CAB_MAX_NAME bytes including its terminating zero, and the writer side already cuts names to that. The copy pass, though, takes names up to CAB_MAX_NAME bytes before the zero and hands the handler buffers one byte larger than documented. Both sides should agree on the limit. A path or name that reaches CAB_MAX_NAME bytes without its zero should be refused as not found, not cut short, because cutting it would open a different file.

Today the copy pass keeps its own local `copyName`, which clamps to `kCabMaxName` bytes and writes the zero at index `kCabMaxName`. Every buffer it hands the handler is `kCabMaxName + 1` bytes: `path_`, `memberName_`, `text1_`, `text2_`, and the next-cabinet copies. `run` refuses a path only when `strlen(path) > kCabMaxName`, and `joinPath` uses the same test for the name. So a name of exactly `kCabMaxName` characters passes, even though the shared header says names hold at most 255 bytes before their zero. After each notification the path is re-terminated at `path_[kCabMaxName]`. That is an off-by-one against the documented contract, and the writer side disagrees with it too, since its own `copyName` already stops at `kCabMaxName - 1`.

The cause is that the reader and the writer each carry a private `copyName` with different bounds. I want one helper in the shared header that takes the buffer capacity, copies at most capacity minus one bytes, and always terminates. The writer's version already behaves this way, so I move it, make the capacity explicit, and have both sides call it with `kCabMaxName`. I could instead just change the constant in the reader's copy, but then two helpers would keep drifting apart. A capacity parameter also makes each call site show which buffer size it assumes.

On the reader side, every handler-visible buffer shrinks to `kCabMaxName` bytes, and `fullName_` shrinks to `2 * kCabMaxName`. The length checks in `run` and `joinPath` become `>= kCabMaxName`. After a notification the path is re-terminated at `kCabMaxName - 1`, so whatever the handler writes into psz3 is bounded again before `joinPath` reads it. With both parts capped at 255 characters, the joined name needs at most 511 bytes including the zero, which fits in `2 * kCabMaxName`.

The checks on the caller's path and name must refuse rather than truncate. A shortened path plus name would point at a different file, so an over-long input returns FDIERROR_CABINET_NOT_FOUND before any notification goes out. Names read from the cabinet itself are different: the next and previous cabinet names, disk names and member names are display copies, so cutting them is fine. A next-cabinet name is already cut to fewer than `kCabMaxName` bytes when it is copied into `nextName`, so the length test in `joinPath` never refuses it.

While I am in this code, the CABINET_INFO announcement and the NEXT_CABINET loop build nearly identical notifications: the same copies into `text1_` and `text2_`, psz3 set to `path_`, setID, iCabinet, and the same re-termination afterward. I fold them into one `notifyCabinet` helper that takes the type, names, set fields and fdie. CABINET_INFO passes FDIERROR_NONE for fdie. Sharing the helper also makes explicit what the public header should now say: the handler may rewrite psz3 at CABINET_INFO as well, later cabinets are looked for there, and the names are pass-owned copies of CAB_MAX_NAME bytes. The old header helpers `readLE16` and `readLE32` are moving to `byte_order.h`, and that include has to come along.

The test should fix the boundary on both inputs. A path of CAB_MAX_NAME − 1 bytes together with a name of CAB_MAX_NAME − 1 bytes opens, announces the path unchanged in psz3, and extracts all members. A path of exactly CAB_MAX_NAME bytes fails with FDIERROR_CABINET_NOT_FOUND and sends no notifications. So does a name of exactly CAB_MAX_NAME bytes. A parameterized test covers all three cases.